The wall-input tests check each message box field by field. A case's text sits in one constant, while its caption, icon and buttons are typed out again inline in every table row and loop. The "free end" and "brace" rows each spell out four message fields, plus four separate endpoint integers. This makes the tables long and easy to get subtly wrong. It also hides which rows expect the same dialog. I want each expected dialog described once, as the user sees it, and checked the same way everywhere. The behaviour under test should stay unchanged.

Right now the InputKabe test file keeps three bare strings: END_COLUMN_Q, BRACE_Q and SHINDAN_Q. The case struct in NewWallQuestionsAndRefusals has separate members for text, caption, icon and buttons, plus x1, y1, x2 and y2. Each row therefore runs to about fifteen lines, and the caption "壁入力問い合わせ" and PromptIcon::Question appear again and again. The crossing test and the diagnosis-only test each have their own four-line EXPECT_EQ block against the prompter's recorded question. The KabeChange test does the same, with its own REFUSAL and BRACE strings and a hardcoded caption and icon.

What is missing is a way to name "the dialog the user sees". The text, caption, icon and buttons always travel together, so I'll bundle them into a small aggregate. Its four fields are text, caption, icon and buttons, and it is built from constants, so the InputKabe file can declare its boxes as constexpr at namespace scope. Those boxes are END_COLUMN, ON_COLUMN, BRACE, CROSSING and SHINDAN. Next to it goes one helper that takes a recorded ScriptedPrompter::Question and runs the four EXPECT_EQs. Both test files use the wall test port header, so that header is the natural home for the aggregate and the helper. The header then needs to include gtest itself.

One option was a single expectation macro per file. Another was to add equality to the recorded question type. I prefer plain EXPECT_EQs inside the helper, because a failure then still says which field differs. The field-wise messages of the current assertions are kept, and the prompter type itself does not change.

The endpoints become a std::array<int, 4> called ends, so each row fits on one line. That needs <array> in the test file, and the Input call reads from ends[0] through ends[3]. The text comparison is worth a look. Today EXPECT_EQ gets a std::string on one side and a const char* on the other, so it compares by content. Inside the helper it is the same recorded field against the box's const char*. It should stay a content comparison and not turn into pointer identity, but I'll confirm the recorded field's type before relying on that.

The KabeChange table needs "no question" expressed as a null. There, each case holds a pointer to a box, and the boxes are locals in the test body. Its refusal box keeps the caption and icon the old test hardcoded, PromptIcon::Question with the "壁入力問い合わせ" caption, and uses Ok buttons. The brace text now lives in the InputKabe file and again in the KabeChange file. I'm accepting that small duplication for now rather than widening the shared header with message texts.

Separately, another test's include order is tidied so the port header sorts among the editor headers. The main-window wall test also moves onto a shared window fixture. That fixture still needs to provide doc, form, prompter and the event helpers the test relies on.

The tests should pin down exactly what they pin down today, and nothing weaker. For each case: the number of questions asked, all four fields of each one, the count of stored walls and the window pushes. The crossing test must still require two identical error boxes with PromptIcon::Error and Ok buttons. The diagnosis test must still require the "診断専用壁要素" caption with YesNo buttons.